Every plugin instance starts with the same eight factory noises in its corners. Each instance synthesises and owns a private copy of each impulse. With several instances loaded, that adds up: the eight noises alone are about 4.6 MB per instance, plus copies held by undo records. Identical factory impulses should be held once per process and shared read-only by every slot, undo record or copy that uses them. The shared copy should be freed when nothing holds it any more, and made again later with bit-identical samples.

Today synthesiseFactoryImpulse builds a fresh buffer with synthesiseNoiseImpulse or synthesiseRoomImpulse and moves it into target.audio. It resets target.sharedAudio. CornerSource already has a sharedAudio pointer and a getAudio() accessor that reads through to it, so each slot can hold its own audio or point at a shared read-only buffer. The factory path only ever uses the first, so every corner of every instance owns its own copy of data that is the same everywhere.

I will add a process-wide cache, getSharedFactoryImpulse (corner, noise), keyed on noise or room and the clamped corner. It holds one weak_ptr per entry and hands out a strong shared_ptr to a const buffer. A weak table is better here than the RecentProducts store, which keeps products alive after their holders go. The point is not to pin memory nobody holds. In the same spirit I am dropping the RecentProducts caching of the processing-rate impulse in buildWetReference. Nothing else holds that copy once the raw engine frees it, and resampling again costs only a few milliseconds. The mutex and the array are leaked statics, so they survive static destruction order. The lock means this must not be called on the audio thread, and the header comment has to say so. Clamping happens before indexing, so 60 maps to the same entry as 7.

synthesiseFactoryImpulse will then set sharedAudio from the cache and empty target.audio. Callers that read slot.audio directly now see an empty buffer. The corner-loading tests need to go through getAudio(), and the test that built its own shared copy can just assert one is present. The header notes on threads and on what gets cleared need updating too. Other direct readers of .audio probably exist and still need a look.

The tests should pin down several things. Two syntheses of the same corner give the same pointer. The bits match a direct synthesiseRoomImpulse or synthesiseNoiseImpulse. Noise and room, and different corners, get different entries. Out-of-range corners clamp. Once the last holder goes, the weak_ptr expires, and a later call rebuilds bit-identical samples. The slot-filling test should check that sharedAudio equals the cache's pointer and that own audio is empty. For the wet reference, only the reference's bytes should stay kept.